The CRC-32 code pulls in zlib for one reason: combining two CRCs. Everything else already goes through libdeflate. zlib's combine takes a `long` length, which is 32 bits on Windows and on 32-bit targets such as the WebAssembly build. So today large lengths have to be fed in chunks, and the extra library has to be built and linked on every platform. I want combining to work without zlib, for any 64-bit length, including lengths past 4 GiB. The result must stay bit-for-bit the same, because the patcher depends on these CRCs to check entries.

Right now `Crc32Combine` hands the work to zlib's `crc32_combine`. zlib's length is a `z_off_t`/`long`, so the function loops. It shifts A past zero-filled chunks of `1u << 30` bytes until at most one chunk is left, then makes a final call with B. That works, but it ties the file to zlib just for this, and the cost grows with the length in GiB. It also depends on how wide `z_off_t` is on each target, which is probably one reason the WebAssembly build is awkward.

The combine step only needs the arithmetic. A's CRC has to be multiplied by x^(8·lengthB) modulo the reflected polynomial 0xEDB88320, then XORed with B's CRC. The pre- and post-inversions cancel, so no extra fix-up is needed. I'll write two helpers in an anonymous namespace:
- a 32-step carry-less multiply in the reflected form, where bit 31 stands for x^0;
- a square-and-multiply that builds x^(8·n), starting from x^8 (`kXPower0 >> 8`).

This runs in logarithmic time for any `uint64_t`, with no chunking and no `long` width to worry about. I'd rather do this than keep zlib behind a platform switch, because that would leave two code paths to test. When lengthB is 0, the power works out to x^0, so the result is crcA XOR crcB, which matches zlib. `Crc32Implementation` still reports "libdeflate".

The zlib include goes away. The build files that link zlib still need a look, to see whether anything else uses it before I drop it. The test comment should now talk about a 32-bit length and 4 GiB rather than zlib's 2 GiB on Windows. The test should pin down three things: combining at every split of the pattern data gives the whole CRC; an empty B gives the same result as zlib; and B lengths of zeros beyond 4 GiB give the same result as computing the CRC in one pass.